Pressing Stop halts only the statement, page read or count that is running right now. Statements and reads that were already requested but have not started yet still run afterwards, so the user's stop is partly ignored. Stop should cancel those pending requests too, and report each of them as interrupted.

Today SqlWorker::stop() stores m_latestTicket into m_stoppedTicket and interrupts the active job under m_jobMutex. Work still queued to the worker's thread is not covered by that. Executions have no stopped mark at all. The worker's own m_latestTicket is probably only raised by supersedeReads, so it may lag behind what the host has handed out. The host is what knows the last read ticket and execution id it issued. So stop() should take both values, a ticket and an execution id, and the worker keeps a new m_stoppedExecution alongside m_stoppedTicket. When a queued start() or execute() finally runs, it compares its ticket or id against these marks. If the value is at or below the mark, it emits sourceFailed or executed with SQLITE_INTERRUPT and the sqlite message text, and does nothing else. That way every request still gets an answer.

shutDown() passes the quint64 maximum for both values so that everything is stopped. The host's stop() has to forward m_lastTicket and m_lastExecution. A separate fix belongs with this. A failed count step should report how far it got while still discarding the partial state. Tests should queue several executes and a query, call stop, and check that each one reports an interrupt. They should also check that a request made after the stop still runs.